Playing one file right after another leaves an audible gap. A caller who wants the next track to follow the current one has to wait for the current channel to end, then load the next file and play it. Loading opens the file and decodes its first frame on the calling thread, and that happens only after the old sound has run out. I want to queue the next file on a playing channel so that it opens and starts decoding in the background. It should take over the same channel handle the moment the mixer has played the last frame of the old sound. If the queued file fails to open, the queue should simply end, with no crash and no stall.

Today AudioSample::load does everything at once. It creates the sample, opens an AudioDecoder on the caller's thread, copies sourceRate, channels and the estimate into plain ints, keeps the decoder as m_primed, and starts the scan thread. AudioChannel is always built from a sample that is already open plus a decoder. It sizes its ring from m_channels in the initialiser and then starts run(). So the opening cost always falls on whoever calls loadSample, and there is no way to have a channel exist before its file is open. That is exactly what a queued, gapless follower needs: the engine side will keep it in a new Slot::next and swap it in when the current channel runs dry.

I plan to split load into two parts. unopened creates the object and sets only the path. open does what load used to do after creation, and load becomes unopened followed by open. open takes an optional abort pointer so the channel's m_stop can cancel a slow open, and it falls back to the sample's own m_abort otherwise. The scan thread now captures this rather than a raw self pointer, which is equivalent. Once open can run on another thread while the engine thread reads channels() or sourceRate(), those fields have to become atomics. m_estimate and m_primed are now written under m_mutex. sourceRate starts at 0 so that 0 means "not open yet". I could have left load alone and constructed a second path inside AudioChannel, but that would duplicate the decoder setup and the scan thread. Making open a separate step keeps one code path.

For the channel, I'm adding a second constructor that takes the unopened sample and no decoder. It has to allocate the ring before it knows the format, so it assumes stereo, kRingFrames times 2, and kMixRate as the rate. The file decides the real values later. run() checks whether it has a decoder. If not, openSample calls open with &m_stop, takes the decoder, and stores the real sourceRate and channels under m_mutex. I should check whether a file with more than two channels can reach this path, because the ring is only sized for stereo. The rest of run moves into decodeLoop, which reads the channel count once. pull and pushLocked switch from m_channels to channels() because m_channels is now atomic.

If opening fails or m_stop is set while it runs, the channel marks m_decoderDone and m_ended, notifies m_dataReady and returns, so anyone waiting in waitForData wakes up. I'm also adding ready(): under the lock, the channel is ready when it hasn't ended and either has frames in the ring or the decoder is done. The mixer can use this to decide whether a hand-over happens without a gap. The destructor's existing abort-and-join still covers a thread that is stuck in open, because open now watches m_stop.

Beyond this file, the engine has to learn about Slot::next. It also needs to reject playSound on a sample whose sourceRate is 0, register a queued sample through a shared addSample, and clear both channel and next in close, freeSample and placeChannel.

Tests should cover several cases. load still fails with the decoder's error code. A queued channel on a missing file ends and is not ready. A queued channel on a valid file becomes ready and reports the file's true channel count and rate. Destroying a queued channel while it is still opening returns promptly. And a sample that is still opening cannot be played directly.